Byte-order decoding is spelled out by hand with shifts and ORs in many places: the metafile DIB reader, the bitmap reader, streams, the TIFF directory, the byte cursor and PSD. This is repetitive and easy to get wrong. Each reader should read these integers through one shared, well-tested set of little- and big-endian loaders.

In ReadMetaDib I check that the info span holds at least 12 bytes. I then rebuild the header size from bytes 0–3, and if it is 16 or more I rebuild bytes 8–11 as a signed height and set bottomUp when it is positive. The inner `info.size() >= 12` test repeats the early return, so it adds nothing. I'll replace both expressions with LoadU32LE from ByteOrder.h and keep the int32_t cast so a negative height still means top-down. I'll also note that 12-byte core headers are always bottom-up, which is why the test is `>= 16`.

The other readers (Stream, ByteCursor, TIFFDirectory, the bitmap reader, PSD) move to the same loaders at the same time, so the header has to exist and be correct first. A test should pin the DIB direction: a 40-byte header with positive height is bottom-up and one with negative height is not. A 12-byte core header should stay at MetaDib's default.